The project open mode is passed around as a bare int, using constants of -1 and 100–102 next to the main window. Any int can be passed, and the chooser signals a cancel with a value below the analyse mode. The open mode should be a real, type-checked choice, so that wrong values and unclear cancel handling cannot happen. Every caller, the tests included, must keep working.

Today OpenProject, OpenProjectFile and AnalyseProject all take an int mode. The values come from OpenAsk, OpenAnalyse, OpenSkipDownload and OpenForEditing. The Prompter's ChooseOpenMode returns an int, and OpenProject treats anything below OpenAnalyse as a cancel. That check only works because of how the numbers happen to be ordered, and nothing stops an unrelated int from reaching these calls. I'll use a scoped enumeration instead, and have ChooseOpenMode return an optional of it. Then a cancel is just an empty result, not a magic number. The rest of the logic stays the same: Ask turns into Analyse, ForEditing opens the properties, and SkipDownload sets manager.SkipDownload.

Every call site has to be updated. That means StartUp, FileOpen, SampleLogs, OpenLogFiles, the home-screen command ternary, EditProperties, the re-analyse hook, the benchmark main, and the tests that open with Analyse, including this resolving test. I still need to check the Prompter interface and its test fakes for the new return type. A test should show that cancelling the chooser leaves the project unopened, and that each chosen mode reaches the right path.